When `map` is pointed at a packed archive that holds several namespaces and no namespace is named, it prints only the low-level "VRA v2 archive contains multiple namespaces" error. The message should name the file, list the namespaces it holds, and point the user to --namespace, keeping the original error as its cause.

Today `map` on a multi-namespace VRA stops with exit status 1 and prints "Error: Other error: VRA v2 archive contains multiple namespaces; explicit namespace lookup is required". That is true, but it does not say which namespaces exist or which option picks one, so the user has to guess. The wanted message reads "\"multi.vra\" holds several namespaces (eor/cell, eor/other): choose one with --namespace", then "Caused by:" and the original error indented four spaces. That layout matches what report_text produces for a context with a single cause, so the command should probably wrap the error in a context rather than hand-build the text.

To get the labels, the command can use namespace_counts, which returns labels in ascending byte order; that fixes the order in the message. The test should pin the exact text, the exit status of 1, and that no output PNG is written.